There is no single place that says which parameters drive the audio engine. Any code that must listen to or walk over those parameters has to repeat its own list by hand, and such copies drift silently. One authoritative list, kept beside the layout, is wanted.

The file already builds the parameter layout in createLayout and formats values with helpers such as twoDigitText. The ids namespace exposes per-tap ids through tapTime, tapLevel and tapOutput, and scalar ids such as echoTime, slidePosition, feedback and outputTrim. Nothing gathers the engine-facing subset, so a caller that needs it must enumerate it again, and a new parameter can easily be missed. I'll add a small function next to createLayout that returns a juce::StringArray. It loops taps 1 to 8 for each per-tap family and then adds the eighteen scalar ids from an initializer list.

Keeping it as a plain list of strings, rather than pulling ids out of the layout, lets me leave out parameters that do not feed the engine. The tap range must stay 1 to 8 and match the layout. A test should check that the list has 42 entries, that none repeat, and that every id exists in the layout.